The Open CSV File dialog's filter is stored as "CSV File (*.csv)|*.csv", a pipe-separated form that the Qt file dialog does not use. The dialog should offer a clean "CSV File (*.csv)" entry that filters for .csv files.

The main window sets CommonDialog1.Filter at startup, and the layout test StartsWithItsLayoutTextsAndTips pins the value "CSV File (*.csv)|*.csv". That is a description followed by a pattern, joined with a pipe. The filter probably reaches a Qt file dialog more or less unchanged. Qt expects "Description (patterns)" and separates multiple filters with ";;", not "|". So the "|*.csv" tail likely shows up as part of the label, or muddles the pattern matching. I could keep the pipe form and convert it wherever the dialog is built. With only one filter here, storing the Qt form directly is simpler and leaves nothing to parse.

The value assigned in the main window has to change to match. I still need to check whether any code splits Filter on "|" and would now get a single piece. The test should pin the exact new string. DialogTitle, FileName "*.csv" and Flags 0x81004 keep their current expectations and stay as they are.